The session hands out a writable game, so window code can change the game without going through send(). Its load() also relies on being called only once: a second call would run the game's Form_Load again. The window should only read the game, with every change passing through send(). The game should load exactly once, however often load() is called.

Today Session::game() returns a mutable Game&, and Session::load() calls game_.Form_Load() directly on every call, with only a comment asking callers to call it once. Anything holding the session can call game().take_over(...) or other mutators, which bypasses send(), the point where every part hears about events. I make game() const. The game now offers a Game::Loader: a game built with a loader waits, and loader.load() runs Form_Load once and returns false afterwards. I add a loader_ member before game_, because members are built in declaration order and game_ is constructed with the loader. Then load() returns early when loader_.load() is false, so files_->seeded() and accessibility_->refresh() also run only the first time.

Keeping a bool guard in Session would still leave Form_Load public and callable. The loader takes that right away from everyone else. The session's take_up moves the OpenedGame into take_over on its own game_, so that path stays internal. Callers of game() that mutate probably need a look. A test should pin down that a second load() does nothing, and that a game built with a loader already holding a game loads at once.